The main form has two rough edges. The three read-only path fields (rename file, source organization, target organization) show the path lower-cased and scrolled to its start. A long path is cut off, and there is no way to read the whole path in its real case. The two list boxes under the labels are sized straight from dialog units, so the bottom row is often cut in half. Hovering a path field should show the full path exactly as stored. The lists should show only whole rows, as a classic list box does.

Right now SetRenamePath, SetSourceOrgPath and SetTargetOrgPath each call ShowText with the lower-cased path. ShowText puts the cursor at position 0, so the edit shows the beginning of a long path and hides the rest. Nothing else keeps the original text. The field is read-only, so the user can't scroll it to read the end, and the real case is lost. The fix is a tooltip holding FromLocal(path) without toLower. I'll put the text and the tooltip together in one small helper in the anonymous namespace so all three setters stay alike and none of them can forget the tooltip. The setters then shrink to one line each. Widening the edits or dropping the lower-casing would change the designed look, and the existing start-up test expects the lower-case text, so the tooltip is the smallest fix.

For the lists, targetList and sourceList get their geometry from u.Rect(…, 65) in dialog units. That height has nothing to do with the row height, so a partial row appears at the bottom. I'll add a helper that takes the designed rect and works out the space inside the frame, which is height minus 2 × frameWidth. It divides that by the row height to get a whole number of rows and sets the height to rows × row + frame. The row height has to match what the delegate paints. I believe TabbedRowDelegate uses fontMetrics().height() + 1, but that needs a check, because if the two drift apart the fit breaks silently. I clamp to at least one row so a tiny font or unit scale never gives a zero-height list. Top-left and width stay as designed, and the list only shrinks unless not even one row fits. I'd rather do this when the widget is built than override resizeEvent. The form is laid out once in dialog units, and a fixed geometry is easier to test.

The layout test currently compares every control's height exactly, which lists will now fail. For ListBox widgets it should instead check three things: the inside height is a multiple of the row height, the actual height is no more than the designed one, and adding one more row would pass the designed height. That pins "largest whole number of rows that fits". Every other control keeps the exact height check.

The start-up test should check that each path field's tooltip equals the stored path in its own case, while the text stays lower case. Separately, one build test compares against a fixed success message, and a helper on the test tree now supplies that value. It is unrelated, but I'll keep it in step.